Parameter numbers in QVF content should be read only when they look like numbers. At present the words "inf" and "nan", with or without a sign, can come back as infinity or NaN and be carried into the LaTeX output. Like any other non-numeric word, they should read as 0.

Today `CMlQvfParser::ParameterReal` skips blanks, takes an optional '+' or '-' and then hands the rest of the text to a conversion over the `first`/`last` pointers. That conversion is probably `std::from_chars`, which also accepts "inf", "infinity" and "nan". So "inf" or "-nan" yields a non-finite value, while other words such as "pt" already read as 0. I want one rule: a number starts with a digit or a decimal point. Right after the sign, if the text has ended or the next character is neither, I return 0. This is simpler than checking the result for finiteness afterwards, and it also covers a bare sign.

The point must stay allowed, so ".5" still reads as 0.5. For out-of-range input like "1e999", the value should stay at 0. I believe that already holds when the conversion reports out of range, but the callers after the conversion still need a look.

Tests should pin ".5", "inf", "-nan" and "1e999". Separately, extreme integer and real parameters should pass through LaTeX export for several flavours without failing.